Both the vector retriever and the recommender construct their own `post_process` method, and each repeats the same parameter list, type annotations and return annotation. The retriever setup functions are also long and full of inline method definitions. The two classes should describe `post_process` identically, and the binding code should be easier to read and change.

Right now `define_vector_retriever` and `define_recommender` each build `post_process` through a local `method` lambda. They repeat the `self` plus `docs_and_similarities: List[Tuple[Document, float]]` parameters and the `List[Document]` return annotation. Only the class name, the docstring and the implementation differ. The shared retrievers file already holds helpers like `retrieval_entries` and `filter_mapping`, so a `post_process_method(class_name, doc, impl)` belongs next to them. It calls `bind::make_method` with `module().module_name`. Each caller then passes its docstring, which I move out to a file-scope constant, and its `bind::wrap<post_process>`.

The external retriever and vector retriever setup also gets split into small helpers inside the anonymous namespace. The include switches from `common.hpp` to `qor.hpp` in every file, so `qor.hpp` has to provide what `common.hpp` did. A test should check that both classes still expose `post_process` with the same annotations, the same docstrings and the same owning module.